The native-path conversion in the filesystem layer is moving from handing back filesystem path objects to handing back plain strings, and the code that starts processes has to keep working with that. Resolving programs and setting a child's working directory should behave exactly as they do today.

Today this file treats the result of tqv::fs::ToNative as a stdfs::path. ResolveProgram calls parent_path() on it to tell a missing file (ERROR_FILE_NOT_FOUND) from a missing folder (ERROR_PATH_NOT_FOUND). Process::Start calls ->string() to fill cwd. Once the native form is a plain string, both of those member calls stop compiling. The file also probably relied on <filesystem> arriving through the fs header, which likely no longer pulls it in.

Where I still need a parent folder, I wrap the string in stdfs::path for that one step. This keeps the existing parent_path semantics for the stat check, so the split between the two error codes stays the same. Other places in the project use a string helper for parent folders; that would work too, but the local wrap changes the least here. For the working directory, the native string can simply be assigned to cwd. ResolveProgram still returns std::optional<stdfs::path>, so returning native relies on optional's converting constructor; I should confirm that it compiles cleanly. This file also needs its own include of <filesystem>. Tests should check that a program in a missing folder reports ERROR_PATH_NOT_FOUND, that a missing file in an existing folder reports ERROR_FILE_NOT_FOUND, and that a started process runs in the requested working directory.